The scene tests check walking through the bundled hall with their own copy of the walkthrough tick: a hand-written step that applies the walk, the jump, gravity and the three collision calls. That copy can drift from the program's real tick and input handling, and the tests would still pass. I want the same walking checks run against the real tick and real key state, next to the existing long soak run on the hall. I also want the scene file to stop claiming it covers walking, so readers look in the right place.

Right now the scene test file builds a `Sala` from the Techo, Suelo and Paredes models and defines its own `Tick`. That step adds `CamaraVecFrente` for walking, 15 up for a jump and 10 down for gravity. It then runs `XoqueEsferaModelo` with radius 50 against ceiling, floor and walls in that order, and moves the camera only if the result is longer than 1. Three tests use it. `ElOjoDescansaSobreElSueloDesdeElPrincipio` rests for 20 ticks. `CaminarNoSaleDeLaSalaNiDelSuelo` walks 700 ticks in four headings. `ElTechoDetieneElSalto` holds jump for 150 ticks. All three exercise my reimplementation, not the program. If the real tick changes its order, threshold, gravity or collision setup, these tests notice nothing.

The soak test file already drives the real tick and input callbacks on the same hall. It loads the three models the way the program does and switches collision and gravity on. That is the right home for these walks. I'll add one set-walks test there using `Tiempo(1)` and the key globals, and remove the `EscenaPaseo` block with its `Sala`, `CargarSala`, `LiberarSala` and `Tick` from the scene file. I'd rather not keep a copy beside the real path "for readability". Two versions of the tick is exactly the drift I want gone. The scene file keeps what it is good at: models through `CargarModeloOBJ`, textures through `CargarImagenTGA`, and the generator being the same on every run. Its header comment should say so and point walking to the soak test.

In the soak version the key state has to be reset for each heading. All movement and jump keys go to 0, and `CCC` and `VVV` go to 1 for collision and gravity. Otherwise one run leaks into the next. The 20 rest ticks fold into the start of each heading, before the turn and before `WWW` goes on. The jump check resets the camera, turns `WWW` off, holds `SPACE`, and clears it afterwards so later tests start clean. The soak file builds the hall box as min/max arrays, so the bounds read `min[0]` and `min[2]` instead of `.x` and `.z`. It also needs `<algorithm>` for `std::max`. In the scene file, `<algorithm>` and `CajaDe` may now be unused. I'll check whether anything else there still calls them before deciding.

The assertions carry over unchanged. Resting, the eye stays with y between -10.01 and 0.01, and x and z stay exactly 0. Walking, each tick keeps y in that band and keeps x and z more than 39 inside the floor's box. Going straight ahead, the walk stops with z between -1380+39 and -1380+51, in front of the free-standing wall. Jumping, the highest y is above 250 and at most 350-39. If the real tick does not meet these, that is a finding about the program, not a reason to loosen the numbers.

While in the scene file, I'll simplify `ExpectIndicesEnRango`. Today it loops over each face and each of the three corners and counts every corner whose index fails `IndiceValido` against vertices, texture coordinates or normals. A face-level `CaraDentro` check reads more plainly. I still need to confirm that `CaraDentro` tests all three `Vert` entries the same way `IndiceValido` did.

The count changes from bad corners to bad faces. The expectation is zero either way, so a pass means the same thing, though a failure will report a number no larger. The `NumCTexturas` and `NumNormales` checks against `conCTexturas` and `conNormales` stay as they are.